Caching a page's resources is slower than it should be, and the time goes into repeated work. The same address is canonicalised again each time it is resolved, requested, indexed and looked up, and every one of those runs parses the whole URL anew. Cached bodies, which already arrive in blocks, are copied through an extra buffer before they reach disk. The referrer for each request of a page also re-parses the document's origin every time. The wanted outcome is the same canonical forms, referrers and cache files as today, at lower cost. A body that fails to reach disk whole must still never be indexed.

Right now `EngineCache::Canonicalize` does the full job on every call. It prepares the text, builds a curl URL handle and parses without guessing a scheme. It then lower-cases and converts the host, drops the fragment and the user information, asks for the URL without the default port and upper-cases the escapes. One address passes through this several times during a capture, and the parse costs more than looking up a text we have already handled. Entry bodies go through a `std::ofstream` opened with truncation, so each block is copied into the stream's buffer first. Whether the body was written whole is judged from the stream state after `close()`.

For canonicalisation I want to remember results keyed by the exact input text. I am moving the existing steps unchanged into a free `CanonicalForm` in the anonymous namespace. It is declared before `Canonicalize` and defined after it. `Canonicalize` becomes a lookup followed by a fallback. The memo is process-wide and guarded by a mutex, because captures can run on several threads. It uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup does not have to allocate a key. Empty results are remembered too, so a text that will not parse does not get parsed again. I am bounding it at `1 << 16` entries and clearing it outright when full. An LRU would keep more hits, but it adds bookkeeping to every lookup, and a clear is enough to stop unbounded growth. The shared instance is allocated and never destroyed, because a cache being torn down at exit may still canonicalise after static destructors have run.

For bodies I am replacing the stream with a `base::UniqueFd` opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `Write` loops until the block is done. It retries on `EINTR`, carries on after a short write, and treats a negative return or a zero return as failure, setting `m_failed`. `Commit` has to keep the guarantee that an incomplete body is never indexed. Close can report a write-back error, so a non-zero `Close()` marks the entry failed before the `m_failed` check. The destructor resets the descriptor before removing an uncommitted file. In the header, `<fstream>` goes and `base/Owned.h` comes in. I still need to confirm that `UniqueFd`'s boolean test means "holds a valid descriptor" so that `!m_fd` catches a failed open. I also need to confirm that `Close()` returns the `close` result, and that the `open` flags are declared through this file's includes.

The referrer path gets similar treatment, but a much smaller one. `ReferrerFor` always asks for the origin of the same document across a page's requests. A thread-local pair holding the last document and its origin avoids the parse without any locking. `OriginOf` itself keeps parsing every time, since its callers ask about varied addresses.

There are edge cases. Two different texts that share one canonical form get two memo entries, which is correct but uses more memory. The memo returns a copy, so callers cannot alias the stored string. Clearing under the lock while another thread holds a returned copy is harmless. A zero-length `Write` still succeeds without touching the descriptor.

Tests should pin down several things. Repeated `Canonicalize` calls must give identical results, including an empty result for text without a scheme. Inputs that differ only in host case, fragment, user information or default port must still reach the same form. A multi-block body written through an `Entry` must match byte for byte and be indexed. An entry whose write fails must leave no file and no index entry. `ReferrerFor` must give the correct origin when the document changes between calls on one thread.